The foundation headers all sit in one flat folder, so it is hard to see which ones belong together: base helpers, logging, settings, crypto, backend, programs and waybill. Group them into topic subfolders, and update every include in the code and tests, this settings test among them, so the project still builds.

At present this settings test includes QGX_Common.h, Exception.h, LogFunc.h and XmlIniMutex.h straight from the flat foundation folder. After the regrouping those headers live under settings, base and log. The test cannot build until its include paths follow them. Nothing in the test body needs to change: the namespaces stay the same, and only where the headers live changes. I am not keeping forwarding headers at the old flat paths, because those would hide the grouping the move is meant to show.

The same path update runs through the controlpanel, maindb and gateway code and the other foundation tests. Gateway headers such as CoreSettings.h and QGX_SERVICE_Core.h move into subfolders too. While I touch these blocks, I keep the support includes in alphabetical order, so FileText.h goes before ScopedEnv.h. What proves the move worked is a clean build with every test unchanged and still passing. The build's include search paths probably need a look, to make sure no file still points at an old flat path.